The test harness can only queue all of a caller's keys at once, so they count as type-ahead while the game prints output. That makes it impossible to test interactive menus such as the computer and team menus, where a warning or pause flushes or cancels type-ahead. Tests need a way to script answers the caller types only after each question is asked, the way a real caller waits to read it.

Today Type just appends to pending_keys_, and Run feeds those keys down the line as the game goes. Everything the test types is there before the game asks, so a warning that discards pending input can swallow answers meant for later prompts. The Dispatch cases that now reach Computer and TeamMenu have multi-step dialogs, and I want to script them honestly. The game has no hook that means "now waiting for input", but it reads the TickingClock while it waits. So I am giving the clock an on_read callback. The harness sets it in the constructor and clears it in the destructor before the game is torn down.

TypeAnswers splits the keys into pieces that each end in a carriage return. A last piece without a return is kept as is. OfferAnswer writes one piece to caller_fd_, but only when the session exists, CommandStack is empty and line.CharWaiting() is false, so nothing is ever left unread as type-ahead. A short write throws. A test should check that a menu answer given this way survives a warning that would cancel typed-ahead keys.